The render driver tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit. A few adjacent string literals sit on one line. Wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and keeps any formatting check from passing. The files should read exactly as the formatter would leave them. No test should change what it checks, and every expected value, case and message should stay the same.

In this test file the code works, but its layout is not what the formatter produces. Several statements go past the line width the rest of the file keeps to. One is the path built from `"out"` plus the output enum number and `".tga"`. Another is the `blue_green_red` lambda that slices three bytes out of the targa data past the header. A third is the pair of `surface.print_before` and `surface.line_after` assignments with their ternaries. The last is the `EXPECT_EQ` around `f.render(RenderOutput::ScreenAndFile, ...)`. The case table in the test that counts surface draws per band also puts the `"apbpp" "apbpp" "apbpp"` literals side by side on one line. The formatter breaks that apart and puts each piece on its own line.

The cause is simply that these lines were written by hand, or before the current style settings, and nobody reran the formatter over them. The other sources in the same area have the same drift. The render driver source has includes out of order and a `template` header on the same line as its class. It also has trailing comments in `RenderRequest` padded into columns, and long conditions and parameter lists wrapped differently from the formatter's choice. The screen code and its tests, and the signal and math error tests, show the same kind of drift. So I treat this as one pass over all of them, not a fix to one file.

I want the formatter's own output, not hand wrapping, so that the next run is a no-op. It is tempting to tidy these lines by eye, for example keeping the three `"apbpp"` pieces on one line because they read as three bands. But the formatter would just undo that on its next run. If I want a line kept as it is, the honest way is a format-off region, and nothing here is worth that. The stacked literals still concatenate to the same string, so the meaning is unchanged. Where the formatter now breaks a call after the first argument, as in the `substr` call with `3` on its own line, I accept it. It looks a little odd, but it is stable.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent with no comma slipping in between. Otherwise the `Case` initializers would gain an argument and stop compiling, or worse, take a different overload. Byte strings with embedded `\0`, such as the targa header and the blue-green-red expectations, must keep their explicit lengths. Reflowing a ternary must not change which branch binds where. Here the formatter only moves the whole right-hand side to a new line after the `=`.

Nothing else has to change in behaviour. The other files get the same formatter pass so the tree is consistent. Their diffs should also be purely whitespace and include order. In the driver source the include reorder moves `render/renderer.h` after `platform/targa.h` and `<new>` after `<exception>`. That should be harmless, but I still want a clean build to confirm that no header was relying on include order.

As for tests, there is nothing new to pin down, since no logic moves. The check is that the whole suite still builds and passes unchanged. That includes the band, threading and file output cases. It also includes the screen and signal tests whose tables were only realigned. Running the formatter again over these files afterwards should produce no changes.